The program keeps each of its threads in its own global slot, declared in one long list: thrGPIO, thrLin, thrTime, thrKey, thrWsock, thrSer, thrCat, thrCatSer, thrFFT, thrLeggi, thrScrivi, thInit, thAggFw, thrHamlib, thrWeb, thrStorage. The names are terse and inconsistent, and they do not say what each thread does. Every starter, the shutdown join list and the tests reach for these globals one by one. Threads should instead be picked by clear, descriptive names from a single place. The Hamlib and CAT source tests should keep testing exactly what they test today, but through that new way of naming threads.

This test file drives the Hamlib poll against a fake rig. Its TearDown clears `w->running` and then joins two thread slots: the Hamlib poll and the linear link. Several tests also join the Hamlib slot directly to wait for the poll to finish. One waits because a refused port ends the poll by itself. Another checks that leaving mode three stops the poll within 3000 ms. A third checks that shutting down with a stalled rig takes less than 5000 ms. All of these use the globals `thrHamlib` and `thrLin`.

The thread globals are going away. Their replacement is a `Thread` enum, with values such as Gpio, Link, Refresh, Keyboard, Socket, TrxSerial, CatRelay, Ft817, UsbRx, AudioIn, AudioOut, Splash, FwUpdate, Hamlib, Web and Storage. Slots come from a `SlotOf(Thread)` accessor, which indexes an array private to the threads source. Once the `extern` declarations are gone, this test no longer compiles until it moves over. `thrHamlib` becomes `SlotOf(Thread::Hamlib)` and `thrLin` becomes `SlotOf(Thread::Link)`. At the same moment, other code is reorganised, and this file has to follow two of those moves. The framebuffer header now lives under `draw/` instead of `ui/`. The key page field now sits in a `pages` member of Works, so `w->keyPage` becomes `w->pages.keyPage`.

I could have kept the old names as reference aliases to the new slots, which would avoid touching the tests. But that leaves two spellings for the same thread, and the unclear names would stay in use. Switching the callers directly is cleaner, and it matches what the starters and the join table are doing in the same change.

TearDown builds an initializer list of `ThreadSlot*`. Taking `&SlotOf(...)` is fine there because the accessor returns a reference into a static array, so the pointer stays valid. TearDown joins the link slot even in tests that never start a link. That relied on joining an idle slot being harmless, and `JoinThread` probably still treats it that way, though I should check. The CAT sources test has the same TearDown pattern. It needs Ft817, CatRelay and Link, and there `thrCatSer` maps to Ft817 and `thrCat` maps to CatRelay.

None of the test expectations should change. The refused-port test should still log "is the CAT relay's port: not opened" twice after the retry key, and still leave `deviceErrorCode` set to `kDevErrCat`. The mode-change test should still see the poll end within its bound, and the stalled-rig shutdown should still end under 5000 ms. If any of these fail after the rename, that points to a wrong enum-to-slot mapping, not to the tests themselves.